The theme editor tests are split into many small cases that each reopen the dialog to check one narrow thing. Save As is covered by three separate tests (existing name answered No, names that cannot be files, a failed write) and picture handling by three more. This repeats setup, runs slowly and scatters related rules. The preference tests have the same problem. I want each area covered by one scenario that walks through its rules in order on a single dialog, without losing any guarantee: nothing written where it must not be, the dialog kept open, and the current theme unchanged until a save succeeds.

Today each rule has its own test and its own fresh dialog. One test opens on the default theme, types "Linen" over an existing theme, answers No and then Yes. Another opens with open(u"", 255) and feeds "a/b", "..", and a 300-character name. A third puts a directory named Stuck where the theme file would go and checks for the "The theme could not be saved" message. The picture rules are split the same way: a cancelled pick, the exclusion between one-for-all and album, and paths or fonts with commas. The fixture work and the typing and clicking are repeated in every one.

All of these act on the same dialog, so I can fold them into two scenarios. The Save As scenario sets up Linen and the Stuck directory first. Then it records the entry count of the themes folder and opens once. A small local helper clears messages, loads the queued replies, sets the name and clicks Save As. It returns how many messages came up. The order matters. The refused names come first and each must raise exactly one message. Then Linen answered No, which leaves the file byte-identical. Then Stuck answered Yes, which gives two messages, leaves the directory in place and keeps the folder's entry count. Only after all that do I check that the finished spy is still at zero and that CurrentTheme is still Sepia. The last step is Linen answered Yes, which writes the draft, switches the current theme and closes the dialog once. The finished spy takes over the old visibility checks, because any premature close would show up there. The replies queue is a deque, so the helper takes one by value and moves it in, and the file needs the deque header.

I could keep separate tests and share a helper in the fixture instead. But the point is fewer openings. A single run also checks something the split tests could not: a refused save leaves nothing behind that spoils the next attempt.

For pictures, the pick helper sets the chooser result, clicks the box and returns its ticked state. A cancelled chooser is just an empty path. A click on a ticked box clears it whatever the choice holds. So picking Paper, then clearing, then ticking and cancelling should end with BgImagePath empty, the slider disabled and "1%" showing. Next come the album and one-for-all exclusion checks. Before the comma path I assert that messages is still empty. That proves none of the earlier picks complained, and the one message that follows is clearly caused by the odd path. The font check with "Odd, Font" stays as it was.

The first test also gets a comment on FontSize = 6 saying it is below the smallest offered size. That explains why the combo falls back to "9".

The preference tests get the same treatment. The palette test moves into the test that already opens the dialog and builds the expected settings text. It continues from that expected value, so the outside click and the final click are each compared against the whole file. A small helper that turns a path into a QString shortens the folder-choice checks. I still need to check that option(14) is the same control the old test clicked through eOption1(14).